When one reader in a room falls far behind the others, the senders are slowed to its pace for as long as it takes in at least half of what arrives. A single middling reader can therefore hold back everyone else. The rules are also hard to follow: they rest on measured reading rates and on counts that change whenever any connection's whole queue crosses its cap. The room should move at the pace of most of its readers. A reader that falls far behind should lose its connection, and readers who keep reading should stay within a small, fixed distance of one another.

Today each connection keeps a per-sender share holding the queued bytes and a ReaderPace. A reader counts as far behind a sender when its share is over BehindAboveBytes and all its relayed bytes together are over MaxQueuedBytesPerConnection. That fact feeds readersFarBehind on the sender, and updateReadPause pauses the sender while that count is nonzero. Keeping the count right is fiddly. When m_relayed crosses the cap, account has to walk every other sender and, for each whose share here is over BehindAboveBytes, change its count and call onChanged. fellBehindAnySender cuts a reader only if its pace does not keep up. It runs only from lookAgainAtSendQueue, and only once queuedCost is past the cap. So a reader that keeps up with half the stream is waited for, and the whole room slows to it.

I am dropping the waiting. updateReadPause will pause only when most readers are behind and the backlog is past the allowance. It resumes when most have caught up, so readersFarBehind and the pace tracking go away. m_perSender becomes a plain byte count keyed by const SendBacklog*, and the connection exposes that count and m_relayed. The decision to cut moves into SendData, before the next relayed write. It cuts when the sender does not already have most readers behind and either of two things holds. One is that the reader holds more than MaxQueuedBytesPerConnection from this sender. The other is that it holds more than BehindAboveBytes from it while the relayed total is over twice the cap. When most readers are behind, they still set the pace together through the pause, and nobody is cut for it. I choose fixed byte limits over rate measurement because they are deterministic. They also need no cross-sender fan-out.

account still keeps readersBehind and readersNotCaughtUp. It gains a readersAtTheCap count for shares over the per-connection cap, which SendBacklog needs to declare. I still need to check what reads that count. readersFarBehind and the reader_pace include should go wherever they are used. Erasing the entry at zero stays.

For tests, the rows that expect a two-thirds-speed reader, or a 3 MB/s reader, to be waited for without being cut no longer hold, so they go. The gap check becomes one comparison at the end: readers still open must differ by less than 6 << 20. The count of "Send queue exceeded" messages must still match the readers that were cut.